The journal decides whether a read's clock text can be reused by comparing two local times field by field in its own helper. That comparison belongs with the time type. Wanted: times compare equal in one place, so the journal cannot drift from it. Behaviour stays unchanged.

Today Journal::writeLine rebuilds m_clockText only when m_clockTextOf is empty or differs from the new time. It tests the difference with a local sameMoment helper that checks sameDay, then hour, minute, second and millisecond. The knowledge of what makes two LocalTime values equal therefore sits in the journal, not in the struct. I plan to give LocalTime a defaulted operator== and write the test as *m_clockTextOf != time. Then the helper can go. A defaulted comparison is better than a hand-written member one because it cannot miss a field added later.

The edge I still need to check is whether LocalTime has members beyond the date and clock fields. The defaulted operator compares all of them, and sameMoment did not. I also need to confirm the build uses C++20, which a defaulted == requires. While in this area, I want to fold the duplicated queued portLost call in the form into one method.

A test should pin down three cases. The clock text is reused for the same moment. It is rebuilt when only the millisecond differs. It is rebuilt when only the day differs.